When `vxtool font` renders an outline face into the fixed cells of a VX.CHR, it says nothing about how the result came out. A proportional face is sized by its widest letters, so its capitals can end up tiny in the cell. Accented letters such as Ó and Ő can also collapse into the same bitmap as O, and then the reader cannot tell them apart. The user only finds this out by looking at the output. The tool should report the size it chose and the height of the capitals, and warn when capitals are small or when needed letters come out identical.

At the moment the font library can build a VX.CHR from a text font and a title font, and it can split one back into two cell fonts. It has nothing for inspecting the glyphs after they are laid out. It does already know which bytes each font needs (needed_in_text, needed_in_title) and the code point behind each byte (text_code_point, title_code_point). The text font comes first in the member and the title font follows kTextFontBytes later. Glyphs are kTextGlyphBytes or kTitleGlyphBytes long, at one byte per row for text and two for title. The tool side can use that to say what happened to an outline face, so I am adding two queries over the finished member bytes.

I check the finished VX.CHR and not the rendered BitmapFont, because the member is exactly what the reader will show. Two letters that rendered slightly differently can still pack into the same cell bytes. A small helper returns a glyph's bytes, or an empty vector if the member is too short, so a truncated file does not read past its end.

For same_glyphs I walk the 256 bytes, keep only the needed ones, and skip cells that are entirely zero. Blank glyphs would otherwise all group together and swamp the real collisions. I key a map on the cell bytes and collect distinct code points for each key, because several bytes can map to the same code point and a lone character must not count as a group. Only groups with two or more entries are returned. Each group is sorted so the plain letter comes first, since its code point is lower than the accented forms. The list of groups is sorted too, so warnings always come out in the same order.

ink_height finds the first and last rows with any set byte and returns the span between them, or 0 for a blank glyph. The tool measures 'H' with it to get the capital height. On the tool side, font_for_cell has to return a RenderedFace so the pixel size and the monospaced flag reach the report. Bitmap fonts get pixel_size 0 and are not reported. Tests should pin three things. DejaVuSansMono should print "rendered at 12 px: capitals 9 of the cell's 16 pixels" with nothing on standard error. DejaVuSerif should warn "capitals only 6 pixels high in the 16-pixel cell". It should also list the groups O = Ó = Ő, U = Ú, ó = ő, ú = ű, which checks the ordering both inside each group and across groups.